On machines where OpenGL has no GPU behind it, such as virtual machines, remote sessions or hosts running Mesa's llvmpipe, the app runs Qt Quick through OpenGL on a CPU rasteriser. A busy chat then costs several times more CPU per frame than Qt Quick's own software renderer would. The app should detect this case and use the software scene graph instead, before any window exists. If the user has already picked a Qt Quick backend through the environment, that choice must be respected. The test window and page benchmark should behave the same way.

Right now runKestro prepares the process, builds the QGuiApplication and names the application. Nothing chooses a scene graph backend, so Qt Quick uses OpenGL wherever a context can be created, including software rasterisers. The cause is that Qt does not tell a real GPU from a CPU rasteriser. A chat that redraws often pays the full cost of emulated GL, and on those hosts the software scene graph is cheaper.

I'll add a chooseSceneGraph step that runs after the QGuiApplication exists, because an offscreen surface and a context need the platform integration, and before the first QQuickWindow, because setSceneGraphBackend only takes effect then. It creates a throwaway QOffscreenSurface and QOpenGLContext, makes the context current and reads GL_RENDERER. An empty name counts as CPU rendering, which covers a context that fails to create or make current. Otherwise I do a case-insensitive search for llvmpipe, softpipe, swrast or "software". Matching on the renderer name is heuristic, and an unfamiliar software driver will slip through, but it needs no extra dependency. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I return early and probe nothing, so the user's choice wins.

I'll declare the function in the shared header next to nameApplication. The test main and runPageBench will call it too, so tests and benchmarks use the same renderer as the app. A test should check that the name classification treats empty, llvmpipe and mixed-case "Software" names as CPU and a normal GPU name as not. It should also check that a backend set in the environment is left unchanged.